An example-input stream can stop partway through. While it builds object and array states it spends a memory budget. When that runs out it keeps empty or half-built states. While drawing, it charges each value and gives up mid-input once the allowance is spent, so where a stream ends depends on draw order. The limits should be settled before anything is built, so drawing never fails for budget reasons. Callers still need the per-input value count, measured the same way as before.

Right now `build_object` pays `properties.size() * (sizeof(ObjectProperty) + sizeof(OptionalState))` up front. If that payment fails it returns an empty `ObjectState`. It also stops adding properties as soon as the budget reports `spent()`. `next_object` spends one value for the object and one for each key, based on the key's size. It also passes the budget into `slots.next` for optional properties. It returns `std::nullopt` whenever the charge for the object or for a key fails, but an optional whose slot charge fails is only skipped. Arrays and scalar states follow the same pattern. The result is that an over-budget stream leaves states that are valid but wrong, and inputs that are cut off. I would rather decide the limits once, before the stream is built. Drawing then only records what it draws. That is simpler than trying to make every charge transactional. The `Budget` class goes away, and the context keeps a plain value count that uses the same rule as before: one value plus one more for each 64 bytes of text. The check that replaces it probably works from a footprint computed ahead of time, and I still need to look at where that happens.

Some `std::nullopt` paths still have to remain. An optional whose slot comes back empty or out of range is skipped. A required value that yields nothing still aborts the object. `SlotList` no longer takes the budget, so whether it holds its slots has to be decided another way; arrays pass `true`. Tests should check three things. The value count for objects includes the size of each key. A stream within its limits never ends early. A stream over its limits is refused before anything is built.